The in-game chat line and the server browser's address field each carry their own copy of text-editing behaviour. That covers arrow and Home/End movement, word-wise deletion, select-all, copy/cut/paste, undo/redo, and for the chat line also mouse selection, horizontal scrolling and caret blink. The copies have to be kept in step by hand, and any fix to one quietly misses the other. Both fields should behave identically through one shared implementation. The chat line must keep its own extras: Up/Down history, Escape to close, and Backspace at the very start dropping the whisper target.

Right now `GameOverlay::handleChatKey` reads the Shift and Ctrl/GUI modifiers itself. It then switches over Backspace, Delete, the arrows, Home and End, and runs a second switch for A, C, X, V, Z and Y that calls `copyFieldSelection`, `cutFieldSelection` and `pasteIntoField`. `ServerBrowser::handleDialogKey` has its own near-identical block for `addressField`, with slightly different structure. Beyond keys, the overlay owns `hScroll`, `selectAnchor`, `selecting` and `blinkTime`. It has a hand-rolled `caretFromX` that walks UTF-8 code points, and `update` keeps the caret in view and ticks the blink. All of that is generic text-field behaviour living in a chat-specific class.

The root problem is duplication. There is no single owner for how a field responds to keys and the pointer, so each host reimplements it. I want a `TextFieldController` that owns editing keys, press/drag selection, horizontal scroll, blink and painting. `chatController` and `addressController` will be the per-field instances. A smaller helper that only handled keys would still leave the chat's drag, scroll and blink logic stranded in the overlay, so I'm moving the whole bundle.

The chat line has one quirk the generic controller shouldn't know about: its text starts after the whisper prefix, whose width changes with the target and name. So I'll add `aimChatLine`, which sets the controller's `textX` to 8 plus `whisperPrefixWidth()` and its `visibleWidth` to `kWrapWidth` minus that width. I call it before every press, drag, caret lookup and scroll-to-caret, rather than caching it. `caretFromX` becomes a thin wrapper over `indexAt` and loses its const, since it now aims the controller.

In `handleChatKey`, Escape and Up/Down stay as chat-specific cases handled before the controller. Backspace is the delicate part. It takes back the whisper only when there is a target and both cursor and anchor sit at zero. In that case it clears `whisperTarget` and `whisperName`, resets the controller scroll and returns. Otherwise it breaks out, and everything falls through to `chatController.editKey` with the raw modifiers.

For the mouse, a left press in the line box opens chat if needed. If no font is loaded it returns early, skipping selection. Otherwise it aims and hands the click count and `isShiftHeld()` to `chatController.press`. SDL's click count carries the double- and triple-click timing. Motion drags only while `chatController.selecting` is set and a font exists. Release and `closeChat` both call `endDrag`. Every place that zeroed `hScroll` (`reset`, `sendLine`, `browseHistory`) now zeroes `chatController.scroll`. `paintChatLine` reads the controller's scroll. The clipboard helper declarations also come out of the text-input header, and the server browser drops its include of it. Callers that still need them will need checking.

Tests should pin down several things. Backspace at position zero with a whisper clears the whisper and leaves the text unchanged. Backspace there without a whisper, or with a selection, edits normally. Ctrl+Z and Ctrl+Shift+Z behave the same in both fields. Clicking past the end puts the caret at the length, and clicking over a multibyte glyph chooses the side by the glyph's midpoint, with the whisper prefix offset respected. Drag-select still works while the prefix is shown. The line scrolls to keep the caret visible, and the blink still marks the overlay dirty.